The production file helpers expose a whole-file `read_file` that only tests use, and the descriptor-owning file classes each manage their raw fd by hand, with their own destructors, move and copy rules, and close-on-error paths. I want the library surface trimmed to what the store needs and the ownership handled in one place. Tests should keep reading files back without relying on store internals.

Right now `WritableFile` and `ReadableFile` each hold an `int fd_` and hand-write everything around it. That means a destructor that closes, a move constructor via `std::exchange` in `WritableFile`, deleted copies, and in `ReadableFile`'s constructor a manual `::close` before throwing when `fstat` fails. `close(Sync)` also resets `fd_` to -1 by hand. `sync_dir` and `read_file` already use `UniqueFd`, so I'll make both classes hold a `UniqueFd` too. The destructors and the explicit move and copy declarations can then go, and the fstat error path simply throws. `close` delegates to `fd_.close()` and checks its return. I need to confirm that `UniqueFd` is movable and not copyable, that it closes in its destructor, and that `close()` returns the syscall result and leaves the object invalid. Otherwise a later destructor could double-close.

`read_file` is only used by tests, such as the blob and manifest store tests. So I'm dropping it from the public header and pointing those tests at a test-side `test::read_text` helper. Every remaining caller of `read_file` still needs a look so the build doesn't break. The tests should still pin down that frames read back with their real sizes, that corrupt frames are rejected, and that manifest copies match `kCanonical`.